The user-group and user-detail dialogs each carry their own identical copy of the logic that settles an earlier save of unknown outcome before the next OK press. Any fix to one copy has to be repeated in the other. The two dialogs should share one implementation and keep their current behaviour exactly.

Today frmUserGroup::fnSettle and frmUserDetail::fnSettle run the same steps. If nothing is pending, they return true. Otherwise they call m_unsettled.settle(strConnection) and set m_earlierStored according to whether the outcome is Stored. A DbError produces the "保存数据失败！" exclamation box and a false return. When the save was stored, m_written is copied into m_loaded, so the next save is checked against the clerk's own write. I'll move this into a free helper next to fnExpectOne in the shared save utilities. It takes the UnsettledSave, the stored flag, the loaded row and the written row by reference, and each dialog's fnSettle becomes a single call to it.

Cell-grid forms such as frmMoneyDetail do something different: they report a reason string and choose a value rather than copying a row. So they don't fit this helper and should get their own shared path on UnsettledSave. The helper's message title needs a look: it must be the same text the dialogs' kMsgTitle shows today, which should be Platform::kMsgTitle. A test should pin down three cases: nothing pending returns true and leaves the flag untouched; a stored outcome replaces the loaded row; a thrown error returns false and leaves the loaded row as it was.